The trailing comments on the fields of the environment struct in the platform header do not line up. Most sit at one column, but `verificarCertificado`'s comment sits further right, and the driver and demo-script fields drift in between. This makes the header harder to scan. The project's source should follow one consistent format, so that formatting noise stays out of real reviews. The goal is purely cosmetic, with no change in behaviour.

In `Entorno`, each field carries a trailing comment that names the variable it reads, such as QUINTARO_CARPETA, XDG_DATA_HOME, or QUINTARO_DRIVER_ORACLE. The first group of fields, down to `esperaEscrituraMs`, aligns its comments on one column. The driver fields and `scriptsDemo` use a column one space further out. `bool verificarCertificado = false;` is the longest declaration, and its comment sits beyond both. The result is three ragged columns in a dozen lines.

I align every comment to the column that `verificarCertificado`'s comment already uses. That is the smallest column all the declarations fit, so that line stays as it is and only the others move. The other option is to shorten or wrap the long line so the rest could stay put. That would mean rewording a declaration for the sake of whitespace, which is worse. This is the same normalisation being applied to the test files and to the folder code that builds the `segun` argument from `Entorno`, where long calls and initialiser lists are rewrapped. So this header is part of a wider reformat, probably driven by a formatter configuration. Whether that configuration is checked in and covers every file still needs a look.

Nothing semantic changes. The field names, their order, the `0` and `false` defaults, and the comment texts all stay the same, as does the note above the struct about keeping the password out of it. No test needs to pin anything down beyond the existing suites still building and passing. If a format check runs in CI, it is the real guard against the columns drifting again.